The station log opens its file with a plain append-open, so if someone has placed a link at the log's path in the folder, log lines go wherever that link points. When the open fails, nobody learns why. The log should never write through such a link, and a failure to open it should be reported with its reason.

Today `tStationLog::OpenFile` takes the lock, closes any open `FFile`, and calls `std::fopen(path, "a")`. It returns true for an empty path or a successful open. `fopen` follows whatever sits at the path, which is the cause. A failed open also leaves only a false return value with no reason. The results file and the inspection sheet are moving onto the shared helpers in `platform/StationFiles.h`. So rather than hand-roll a no-follow open here, I use that header's `OpenForAppend`, which gives back a `FILE*` or a reason in `why`. The log keeps one path to disk that behaves the same as the other writers.

I reset `FFile` to nullptr right after closing it, so a failed reopen never leaves a stale pointer. An empty path still means "no file" and returns true. The log cannot record its own failure, so the reason goes to stderr as "STATION LOG NOT WRITTEN: …". Callers that check the return value still need a look. A test should cover three cases:
- A link at the path: `OpenFile` returns false, the link's target stays untouched, and stderr carries the message.
- An ordinary existing file: it is appended to, not truncated.
- An empty path: it returns true with no file open.